Several modal dialogs each set up their own OK and Cancel buttons: captions, the object names "ButtonOK" and "ButtonCancel", OK as the default button, and Cancel, Escape and the close box all mapping to cancel. That repetition invites drift. We want one shared way to do this, so every dialog behaves the same.

Today the DataFileEntryView constructor calls AddButton twice for OK and Cancel and marks OK as the default. It wires Cancel's clicked signal and the dialog's rejected signal to model_.ButtonCancelClick, and connects OK to run_ wrapping ButtonOKClick. SaFinderView, GetDataView and ListChoiceView repeat the same pattern. The last two even name their buttons by hand rather than through AddButton. So four copies exist, and one of them keeps its own comment explaining that Escape and the title bar close mean Cancel.

I'll move this into a helper next to AddButton in model_widgets. It takes the dialog, the button box and a cancel callback, and returns both buttons. OK handling differs per view (run_, Pull, PressOK, the combo index), so each caller still connects OK itself. Cancel is identical everywhere, so the helper owns it. Cancel's click probably also emits rejected through the RejectRole, which means the callback may run twice. The old code had the same double call, so nothing changes there. Tests should check the object names, that OK is the default, and that Escape runs the cancel action.